Looking up the fuzzy meaning of a rule-base value goes through an out-of-line call on every access, even though it is a tiny check on a hot inference path. It should be cheap enough for the compiler to inline, while values without a meaning are still refused with the same ESyntax* error.

Today meaningOf is only declared in this header and defined somewhere else, so each caller pays a call for what amounts to fetching rb->m_values.at(valueIndex), casting it to CFuzValue, checking m_meaning for null, and casting the result to CFuzzyDiscreteSet. Inference probably calls this per value per rule, which makes the call overhead matter. I want the body in the header as an inline function. Rather than putting the throw inline too, I move only the failure path into a separate [[noreturn]] refuseMissingMeaning. That keeps the hot path small and keeps the error text in one place. It also matches how refuseInference is already declared next to it.

The out-of-line definition of meaningOf in the implementation file has to go, or there will be a duplicate definition. Its old null-meaning throw has to move into refuseMissingMeaning so the message stays the same. at() still bounds-checks valueIndex. A test should check two things: a value with a meaning returns its set, and a value with a null m_meaning still throws the same ESyntax* as before.